When a live stream from the recorder is played through the monitoring source, the tail of the stream is never heard. A live stream has no end-of-file mark, so after the host stops pushing, whatever it last sent stays held back. It may be waiting in the output queue for more data to collect, or sitting in the card's partly filled block. A short live stream may produce no sound at all. Once the stream has gone quiet, everything it sent should play out, so that pauses and endings are audible.

Today Prebuffer keeps collecting_ set until enough data has gathered, and cancels it only on its earlier conditions. FeedCard returns early while collecting_ is set. For a file, ReadSource sets endOfFile_ when the message says eof, and that ends the wait. The monitoring source never sends that mark, so a stream that stops short of the collection target waits forever. Even after the queue drains into the card, the card holds a partly filled block and only plays it once the block fills. The last fraction of a block is therefore lost.

I can't get an end mark from a live stream, so I'll infer the end from silence. I'll add a TIMER member streamQuiet_ and restart it in ReadSource each time a message is actually pushed into the list. The host pushes pieces about every 200 ms, so 300 ms without data means a pause or the end. In Prebuffer, as another branch after the existing cancel, I stop collecting when all of these hold: the output queue is not empty, active_ is the monitoring source, its Backlog() is zero, and the timer has passed the threshold. In FeedCard, if the queue is empty, we are playing, the same source is active with no backlog, and the source has been quiet long enough, I call card_->Flush(). Requiring zero backlog avoids flushing while data is still in transit. A file source is untouched because active_ must be the monitoring source.

One thing still needs a look: Flush is reached on every FeedCard pass while the stream stays quiet, so it must be harmless to call repeatedly. Tests should cover three cases. A short live stream that stops is fully heard after about 300 ms. A stream with the normal 200 ms gaps never triggers a cancel or flush. File playback behaves as before.